Several lookups in the lens price list answer from a hash index or a bitmask of used price designations, and nothing confirms those answers. If the index or the bitmask is out of date, the list quietly returns the wrong row, or skips a deletion, and a wrong price follows with no sign of the cause. Each such cached answer should be checkable against the plain search it replaces, under a readable name, so a stale cache shows up where it happens. The change should match what the coating price and coating lists are getting. Lookup results must stay exactly the same.

Two places in this list trust a cache. In `DeletePreisBezeichnung`, when the bit for the designation is clear in `fDesignations`, the method returns without looking at the rows. The reason given is that a load removes designations of unused price fields, so a clear bit means no row carries that id. In `IndexOfKey`, a probe of the open-addressed index returns -1 at the first empty slot, or returns the entry whose `KeyOfRow` equals the key. The header says this is the row of the key's last row. If either structure drifts from the rows, the result is wrong and nothing notices.

I want each cache hit to carry its own check: a name, the cached answer, and a closure that works out the same answer the slow way. The coating lists are getting the same shared helper, so these checks should go through it too rather than through local asserts. For the designation shortcut, the closure scans every row for that `PreisBezeichnungsID` and expects the answer "none". For the index, both exits need the check, the -1 miss as well as the hit. The uncached answer must be the key's last row, not its first, because that is the documented contract. So I add a private `LastRowOfKey` that scans from `Count() - 1` down, and I declare it in the header next to `IndexOfKey`. The checks are linear scans, so the helper probably has to be gated or cheap when checking is off. That needs a look in the helper itself.

Separately, the lens's `PrismaInkl` is becoming an accessor, as the writer now calls `PrismaInkl()` and `HauptschnittInklAdd()`. So in `GetGlaspreisByRefra` the prism test has to call it as a method.

A test should pin down three things. A key with several rows must yield its last row through the index. A key that is absent must yield -1 with no mismatch reported. Deleting an unused designation must still leave the rows untouched. Ideally it should also show that a deliberately stale index or bitmask is reported under its name.